Making an album whose chosen save path sits inside the program's own working folders goes through and is reported as made. The clean-up at start and exit then empties those folders and deletes the album. The make step should refuse such a path up front and tell the user to pick another location.

prepareMakeOutput today only refuses when the photo table is empty. After that it goes on with whatever choice.chosenName holds. The working folders are smxcwjj, folder and the export folders, and they are wiped at start and at exit, so an album saved under any of them is lost silently. I want a check placed right after the empty-table check. It should return a message that names the path with native separators and explains why the path is refused.

The comparison belongs next to the other working-tree code, so I'll add an isInsideWorkingFolders(paths, path) helper there and include working_tree.h here. A plain string prefix test isn't enough. The chosen file doesn't exist yet, and symlinks or ".." could hide that it is inside. So the helper should canonicalize the nearest existing ancestor and append the rest of the path. It should also match on a whole folder component, so that "folder2" doesn't count as "folder". A test should cover a path inside each working folder, a path through a symlink, a sibling with a similar name, and a path outside that is still accepted.